When a picker that wants only the marks, such as select all, walks a page, the line composer still measures how far lyric rows drop. It also builds separator texts and asks whether each note is playing, though none of that decides which marks are made. This wasted work should be skipped so mark-only picking is cheaper, and it must still mark the same elements in the same order.

ReSystem already has picksMarksOnly(), but it is private. Only ReSystem's own code can use it, in choosing composeVoiceMarks over composeVoices. ReLine's composeStaff and collectLyrics need the same answer. There, lyricRowsDrop, the hyphen and dot texts, and the isNotePlaying loop only place or style things. What decides marks is which rows hold a syllable and how high their words reach. So I am moving the declaration into the public part of ReSystem, next to isSelected, rather than copying the test into ReLine. That keeps one definition of what a mark-only picker is. A friend declaration would tie the two classes together more tightly than a plain query needs.

In ReLine, the drop becomes 0 when only marks are picked, and the separator text and playing check are skipped. A test should check that select all gives the same marks, in the same order, with lyrics, hyphens, and playing notes on the page as without them. Tuplet marking in composeVoiceMarks probably needs a look at the same time.